Browser pages from any website can currently send requests to the local service, as long as the Host header is a loopback name. The service should turn away requests that a browser marks as coming from a page on another site. Our own tavori://localhost content, pages served from a loopback address on any port, and local tools that send no browser headers must keep working.

Today the routing code checks the Host header with is_loopback_host, which accepts 127.0.0.1, localhost and [::1], with or without a port. Nothing looks at where the page that sent the request came from, so I'm adding a decision based on Origin, Sec-Fetch-Site and Referer. is_allowed_origin accepts the own origin in any letter case, or an http/https origin whose authority passes is_loopback_host. Reusing that check keeps the port forms consistent. A few cases need explicit rejection. Scheme matching is case-insensitive. An authority containing "/", "?", "#" or "@" is refused, so paths and userinfo fail. A trailing ":" with no port is refused. "null", ws:, and a bare host all fail.

is_foreign_page takes pointers so that a missing header is different from an empty one. If Origin is present, it decides. Without Origin, only a cross-site Sec-Fetch-Site counts. A missing Referer then means foreign. Otherwise I take the Referer's origin up to the first "/", "?" or "#" after "://" and check it. "none", "same-origin" and no headers at all stay allowed, which covers typed URLs and curl. Tests should pin each of these cases. The request handler still has to call this and reject the request; that part needs a look.